The game's rules code sends its packets and shows its messages through a global table of callbacks. Each test fixture has to overwrite that table and then restore it by hand, and the terrain view test does this for the send callback. The global is being retired in favour of the registered packet sink and client shell. The terrain view test must keep capturing the zones' outgoing packets in order after that.

The terrain view fixture saves g_rulesLinks.send into savedSend. It then installs a lambda that appends each packet's bytes to packets, and puts the saved callback back in TearDown. Elsewhere, RulesSendToAll is moving to PacketSink().Send and RulesShowMessage to ClientShell(). AttachSessionLinks is moving to SetAttachedSession, and g_rulesLinks goes away. That leaves this fixture pointing at a member that will no longer exist. Other fixtures such as OrderWorld and RulesLinksScope are moving to quentest::RecordingSink, so I use the same here. I hold a RecordingSink as a member and set its sequencedInto to &packets. Sequenced sends then land in the same vector the session writes to, interleaved in their true order rather than split into the sink's own sent list. The manual save and restore disappears, since the sink's lifetime covers it. I assume the sink registers itself on construction and unregisters on destruction, but I still need to check that. Its member order relative to packets also needs a look, so it never writes into a dead vector. The existing terrain tests should still see the same packet sequence.